When a browse over the units can no longer read its data, the user must always get the "Record Retrieval Error" message and the browse must close. Today that is only certain when the totals under the columns fail to read. If the rows of the next page fail to read, for example because the owners' table is gone, paging just quietly stops. The totals also should not depend on the owners at all. The GUI test needs to show that both failures, rows and totals, end the same way.

Today fill_forward, read_after, read_before and the backward loop in LocateAt all stop at the first non-zero result of view_->Next() or view_->Previous(). Past-the-end and a real read error look the same there, so a broken page read is silent. The only path that reports a retrieval error is the totals read. The existing test, AFailedReadOfTheTotalsClosesTheBrowse, drops NAZIVI and expects the error. That works only because the totals currently join the owners. Once the totals leave out a join they name nothing from, dropping NAZIVI no longer breaks the totals. It breaks the page read instead, which would then go unreported.

So I am routing those row reads through one step helper. It treats kRecordNotAvailable as the normal end. Any other failure reports Msg::RetrievalError once, guarded by read_failed_, and posts CloseWindow, just as the totals read does. One place keeps the rows and the totals consistent, instead of each loop growing its own check.

The GUI test then has to cover two kinds of damage. The first is dropping NAZIVI, so the page read fails while the totals still succeed. The second is renaming KVADRIN's POVRSINAOST column, so the totals themselves fail. Each case needs a fresh window and fresh data, so I loop over the two SQL statements under SCOPED_TRACE and capture the statement in the thread lambda. After each pass I drop KVADRIN and, if it still exists, NAZIVI, so the next AddOwner and AddUnit start clean. I still need to check that the fixture recreates missing tables and that Start can run a second time after the window has closed. Both passes must show the title "Record Retrieval Error" and the message naming the file KVADRIN.